The benchmark for counting matches times the count with the calling thread's own clock. The store reads blocks ahead on a second thread, and the calling thread's clock leaves that time out, so the figures for 1M and 10M lines come out too low and do not show what a user waits for. The 10M figure is also a single run, so noise can move it freely. The count should be timed as elapsed wall-clock time, and both sizes should be reported as medians over repeated runs so they stay stable.

At present countMs builds a MatchCounter for kWord, case-insensitive, and times counter.step over the whole store using threadMs, which is the calling thread's CPU time. Since the store reads ahead on another thread, any work done there, and any time the caller spends waiting on it, is missing from the result. The 1M case takes the median of three runs. The 10M case is measured once, so a single slow or fast run decides the ratio.

I am switching countMs to a QElapsedTimer and returning nsecsElapsed divided by 1e6, which gives wall-clock milliseconds. Adding the read-ahead thread's CPU time would not work well, because wall time is what the user actually waits for, and CPU time on both threads would count any overlap twice. I am adding a short comment saying why this function does not use threadMs like the rest of the file, so nobody switches it back. Because wall-clock time is noisier, I am raising the 1M runs to five and giving 10M three runs, then taking the median of each. I reuse the existing median helper, which at1m probably already goes through. The header comment has to be updated to match.

The count itself does not depend on the run, so writing count10m on every pass is fine. More runs make the benchmark slower to finish, which is accepted here. The check to keep in mind is that the reported count stays the same across runs, and that the 10M/1M ratio is now built from two medians rather than from a median and a single run.